The word "spec" now means too many things. The worker code has moved from a task "spec" to an "assignment", but the click-sound player still calls its SDL audio format `spec`, so searching for leftover uses keeps landing on unrelated audio code. That local should be renamed for what it actually holds: the format read from the WAV data. Playback, device opening and the wait time must stay exactly as they are.

In `TClickSound::Play`, an `SDL_AudioSpec` named `spec` is filled by `SDL_LoadWAV_RW` from the in-memory WAV. Its callback is cleared so the device is fed by queueing, and it is passed as the desired format to `SDL_OpenAudioDevice` with no obtained spec and zero allowed changes. Its `freq`, `channels` and `SDL_AUDIO_BITSIZE(format)` give `bytesPerSecond`. The wait time is `length * 1000 / bytesPerSecond + 100` ms, or 100 ms when `bytesPerSecond` is not positive. None of that needs to change. The problem is only the name: it tells a reader nothing beyond the type, and it collides with the "spec" vocabulary the worker side is dropping in favour of `assignment`. I'll call it `wavFormat`. It describes where the value comes from and what it is used for, and it avoids variants like `audioSpec` that would still turn up in a search for "spec". The SDL type name `SDL_AudioSpec` is SDL's own and stays.

This is a pure rename across the load, the callback reset, the device open and the rate computation. The longer name pushes the `bytesPerSecond` expression past the line width, so I'll re-wrap it without reordering the multiplication or moving the cast, to keep integer behaviour the same. No logic or edge case changes. The zero-rate guard, the early returns that free the buffer or quit the audio subsystem, and the +100 ms margin stay the same. A build and a quick click playback are enough to confirm nothing shifted.